The tmux-driven end-to-end tests cannot yet check what happens during a hand-over from one program to another, or while a program is ending. Every key and every piece of typed text waits for the screen to settle before the test goes on, so a test cannot press Ctrl+C or send a signal while the program is busy. A test also has no way to find the running program's process when the pane starts it through a shell. Tests need both, so they can cover keyboard signals and signals that arrive between the two programs of a hand-over.

In the test harness today, `keys` builds one tmux send-keys command from the quoted key names, runs it and then calls `settle()`. `type` does the same with `-l` for literal text. Both always wait, so the harness cannot deliver input at a chosen moment, such as mid-exec or during shutdown. The terminal is also changing: it now ignores the keyboard signals and blocks the others across the exec, and tests have to pin that down from outside the process.

I will split each into a non-waiting core, `keys_now` and `type_now`, and keep `keys` and `type` as thin wrappers that add `settle()`. That way existing callers behave exactly as before and nothing is duplicated. A flag on `keys` would be the other option, but separate names read better at the call site and make the intent obvious.

For signalling, `pane_pid` already returns the pane's pid, but when the pane runs a shell command line, that pid is the shell's. `program_pid` reads `/proc/<pid>/comm`. If the name is not sh, bash or dash, it returns the pane pid. Otherwise it reads the first entry of the shell's `task/<pid>/children` and returns 0 when there is none. This is Linux-only and depends on that children file being present. Relying on the first child is acceptable because the shell runs one program at a time. The comm check covers only those three shells, which is probably all the tests use.

Tests built on this should show two things. First, Ctrl+C or Ctrl+Z sent with `keys_now` during a hand-over does not kill the next program. Second, a SIGTERM sent to `program_pid` mid-hand-over reaches the next program and still leaves the terminal restored.